Files copied into a watched location by the kernel, through sendfile or copy_file_range, bypass the watch entirely. QFile::copy and similar callers use these paths, so a copy into a watched file is neither recorded nor refusable, and the watch's view of the file silently goes stale. Copies into watched files should be seen the same way ordinary writes are. Copies into unwatched files should behave as they do today.

The interposer wraps write-family calls, ftruncate and sync, and it consults the watched-path set under state().mutex. Kernel-side copies never pass their bytes through write, so the watch has nothing to hook. The nearby code suggests two ways to handle this. I could emulate the copy myself by reading from the source fd and writing through the watched write path. Or I could refuse the call. Emulating means reproducing offset semantics, the file-position rules for a null offset and partial counts. Refusing with EINVAL is simpler. Callers such as QFile::copy already treat EINVAL as "unsupported here" and fall back to plain read/write, which the watch does see.

So sendfile, sendfile64 and copy_file_range each check the destination fd through one shared helper. That helper returns false when watching is off or when we are already busy. Otherwise it takes the Busy guard and the lock, resolves pathOf(out) and sets errno only when the path is watched. Unwatched destinations go straight to the real function. I need the extra include for the sendfile prototypes. A test should copy a file into a watched path with QFile::copy and confirm the watch records the write. It should also confirm that sendfile into an unwatched file still succeeds unchanged.